The key and joystick binding dialog shows raw numbers: "39" for the right arrow, "113" for F2, "1,14" for a joystick button, and "0" for an unbound slot. Users can't tell what they have bound. Each key should show a readable name such as "Up", "F5", "Right Shift", "Num 6" or "Enter". Unbound slots should be blank, and the stored codes should stay as they are.

Bindings are stored as Windows virtual-key codes, and the one translation point, VirtualKeyFromQtKey, turns Qt keys into those codes. Nothing turns a code back into something readable, so the dialog prints the number. I'll add a name function in the same virtual-keys module, next to the forward mapping. A single table then owns both directions and the settings format doesn't change. Using Qt's QKeySequence text instead would give Qt names for Qt keys, not for the stored codes. It also wouldn't cover side-specific codes like 0xA1 (Right Shift) or keypad codes like 0x6A.

For edge cases, code 0 means unbound and must map to an empty string so the dialog can show a placeholder. A code with no known key still needs some label, so it falls back to "Key n" (255 gives "Key 255"). Letters and digits name themselves. Punctuation such as 0xBD shows as "-". The test should check a spread of codes: arrows, F5 and F24, Enter, both Shift variants, keypad digits and operators, Page Up, Escape, Pause, and the fallback. It should also walk keys the forward mapping handles, such as Backspace, Tab, CapsLock, Insert, Delete, Menu, Semicolon, Apostrophe, Backslash and NumLock, and check that none of their codes falls back to "Key ". That keeps the two tables in step. The dialog tests will need new expected texts, and joystick inputs need their own naming elsewhere.